The Run, Stop, Teach and Reset buttons on the panel do nothing when clicked. Their callbacks are never registered in the callback lookup table, so the UI cannot reach them. They should be wired up so operators can start and stop live acquisition and use teach and reset from the panel.

The kCallbacks table maps callback names from the panel resources to functions. It already lists file and video-threshold handlers such as CC_RBTFile and the CC_SLIDEVideoTHD_A and _B sliders. It has no entries for CC_BTNRun, CC_BTNStop, CC_ButtonTeach or CC_ButtonReset, so the name lookup probably fails when the panel binds those controls, and the buttons stay inert. The handlers are probably declared in acquire/live.h (run/stop) and link/teach.h (teach/reset), so I need to include both headers. I then add one entry per button in the same name/function/nullptr form as the rest.

I am keeping the table-driven registration rather than binding these controls in some special way, because every other control already goes through this path. The string keys must match the callback names in the panel resource exactly; a typo would fail silently in the same way as before. I still need to check that those headers really declare these four functions with the signature the table expects. A test should resolve each of the four names through the lookup and check that each one returns the right function pointer.